The search dialog's grid stays empty until the query has read every matching row. On a large table it freezes for as long as the server takes, even though the user usually wants one of the first rows. I want the first rows to appear at once, with the rest read while the dialog sits idle, so typing and painting keep responding. Multiple selection must keep working over a result that is still arriving. Ctrl+End must still reach the real last row. Running the same search again should keep the column widths the user set, not rebuild the grid.

Today `ExecutaBusca` closes, prepares and opens `QryBusca`, then `MontaColunas` binds the grid. In multiple selection, `TTbBusca::Carrega` copies the result into a memory table. It defines fields from the result, takes `origem.RecordCount()` and copies that many rows in one loop, each with a leading Sel of false. `MontaColunas` also clears and rebuilds every column on each search. So the dialog pays for the whole result before showing anything, and it throws away any widths the user dragged.

The dataset layer now supports reading in blocks. `RegistrosCarregados`, `CarregamentoPendente` and `CarregaMaisRegistros` let a caller work with the rows read so far. Anything that truly needs every row, such as `RecordCount`, `Last`, a filter, an order or a clone, reads the rest first. So I give `QryBusca` a block size of `BlocoInicial` at construction. The trap is the local copy. If `Carrega` kept calling `RecordCount` on the result, it would force the full read and undo the gain. Instead the copy remembers its origin and copies only `RegistrosCarregados()`. It then overrides `PodeCarregarMais`, `LeMaisLinhas` and `BlocoPadrao` so that it is itself a block-reading dataset. When its view asks for n more rows, it drives the origin's `CarregaMaisRegistros` until the origin holds the copied count plus n, or nothing more is pending, or a block comes back empty. Then it copies the new rows. The target is computed in qint64 and clamped to INT_MAX, because the dataset may pass INT_MAX when it wants everything. The copy counts what it already holds, so it never copies a row twice.

The copy must let go of its origin before the query runs again. Otherwise a later request would copy rows of the new result into a table built from the old one. So `Solta` clears the origin and the counter, and both `Carrega` and `ExecutaBusca` call it before the query is closed.

For the rest of the rows I use a zero-interval timer, `TimerCarga`. On each tick `CarregaNoOcio` reads small `BlocoOcioso` blocks until `FatiaOciosaMs` has elapsed, then yields to the event loop. A block's cost is the server's, so a time slice bounds the work better than a row count. The timer stops when the dialog is hidden, nothing is pending, or a block returns zero rows. It also stops with a message when an `Exception` escapes. I start it only after a successful open with rows still pending, and stop it before each new search and in the destructor.

Ctrl+End has to mean the last row of the result, not the last row read so far. The grid probably moves within the rows its model knows, so on that key the event filter calls `CarregaTodosRegistros` and then lets the event through unchanged.

To keep columns, `MontaColunas` builds a signature from the key, the multiple-selection flag, each field's name, type and size, and the titles. If it matches the last one and the grid already has columns, the columns are left alone. Multiple selection always rebuilds, because its copy is a new table. The signature is stored only once the columns are fully built.

Tests should cover several cases. In multiple selection, a result larger than one block shows the first block, and scrolling or idle reading pulls the rest into the copy. A search re-run while the copy is partial holds no rows from the old result. Ctrl+End lands on the true last row. Idle reading stops when the dialog hides. Identical searches keep user column widths, while a change in fields or titles rebuilds them.